Two problems in the options dialog. First, the Libro Unico footer dates, which print on the legal sheet, can be applied even when they are not real dates. Second, when the clerk picks a data folder that lacks the archive files, it is quietly accepted through the year-folder fallback. That choice gets stored and falls back again at every start. Both should be refused with a clear message, naming the missing file for the folder.

Right now cmdPercorsoDati_Click records the selected folder and sets applicato_ without checking anything on the Libro Unico page. I want it to ask libroUnico_ for a date box holding an invalid value first. If there is one, it switches SSTab1_ to that page, focuses the box, selects its text and returns, so nothing is applied. The page itself moves its two date fields to the "DT" validator box, so the accessor DataNonValida still has to be added there. In ScegliCartellaDati, a folder the clerk picked (applicata) currently goes straight to ControllaDirDati. That path can fall back to the year folder, which is meant only for a stored folder that cannot be reached. So before calling it I check the file list through a new FileMancanteDirDati, split out of ControllaDirDati so both use the same list. If a file is missing, I show an error naming the native folder and the missing file, mark rifiutata and loop again.

Tests should check that a picked folder without the archive files gives that exact message and is never stored. They should also check that dates such as 31/02 or month 13 keep focus and block "Applica", while real dates, dates typed without slashes, and empty values are saved.